When saving a code page with Save As, or saving an untitled one, the user cannot say which text encoding the file should be written in. The only way a file's encoding changes today is the question that comes up when the text holds a character the current encoding cannot store, and that question only offers UTF-8. The save dialog for code windows should let the user pick the encoding from a list, starting at the one the file is in now, and the file should be written in what they pick. Document windows don't need this.

Today the Qt save dialog in runFileDialog takes a const FileDialogRequest and returns only the chosen path. It sets the accept and file modes, restores the folder last used for that title, and pre-selects the file name. The request can't carry anything back. So even though saveWithDialog can now fill in request.choices, request.choiceLabel and request.choice from textEncodings(), the Qt side has no way to show them or to report which one the user picked.

My plan is to make saveFile take the request by non-const reference. runFileDialog then gets an optional int* choice, and saveFile points it at request.choice, so the pick lands back in the caller's request. openFile keeps its const signature and passes nothing. A small addChoices helper builds the extra control. If choices is empty it does nothing, which means document windows and every open dialog look exactly as before. Otherwise it has to turn on DontUseNativeDialog, because a native dialog has no layout I can add to. It then appends a QLabel with the request's label and a QComboBox in a new row at the bottom of the dialog's QGridLayout, with the label as the combo box's buddy. I'll give the combo box an object name so tests can find it. The alternative would be a separate question after the dialog closes, but one dialog with the encoding next to the file type is less intrusive.

There are some edge cases:
- If the dialog's layout is not a QGridLayout, the helper returns null. The dialog still works without the list, and the request's choice stays as it was.
- I only write the pick back after the dialog is accepted with a selected file. On cancel the caller's choice is untouched, and saveWithDialog returns early anyway.
- setCurrentIndex(request.choice) needs the caller to set choice to a valid index. offerEncodings does that when the pane's current encoding is in the list, but I should confirm that request.choice starts as -1 or similar when there is no match. saveWithDialog already bounds-checks before calling setEncoding.

The header declarations of saveFile and runFileDialog change as well, and the Dialogs interface and any fake dialogs used in tests need the non-const saveFile signature too; that still needs a look. A test should cover three things:
- The combo box appears only when choices are given.
- It opens on request.choice.
- An accepted dialog writes the selected index back, while a cancelled one leaves it alone.